The sources follow no single layout. Braced initialiser lists are written tight in some places and spaced in others. Trailing comments are hand-aligned in columns in some headers. Long assignments and range-for headers wrap however the author happened to choose. Include blocks are partly unsorted or split by stray blank lines. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole project, including the About dialog file, laid out once in the project's agreed formatter style so that later changes show only real edits. Behaviour must not change at all.

The About dialog file works, but its layout does not match the style the rest of the project is moving to. Braced lists are written tight, as in the initialiser list of palette colour groups in paperPalette, the icon size suffixes in buildLogo, the pair of mail links in buildNotices, and the ButtonFace and ButtonState aggregates in DrawItem. A blank line separates the Qt includes from <utility>. The lblDescription label is wrapped by aligning the argument under the open parenthesis. None of this is wrong for the compiler, but the formatter the project uses lays these out differently. Until the file is run through it once, any later touch would reformat neighbouring lines and bury the real edit.

The cause is simply that the code was written by hand before a single formatting rule was applied project-wide. So the fix is to format every file in one pass rather than tweak this one by hand. The same rules show up across the sibling files. Braced init lists get a space inside each brace. Trailing comments lose their column alignment and sit one space after the code. Assignments that overflow break before the equals sign. The pure-virtual "= 0" in the owner-draw interface moves to its own continuation line. Include lists are sorted alphabetically within a block.

I prefer a full mechanical pass over fixing only the lines the next feature touches, the piecemeal approach the mixed state of the code invites. A single formatting-only change is easy to review, since it can be checked for having no token differences, and it can be skipped in blame. Hand-editing to imitate the style would drift again. Whatever the tool outputs is what I keep, even where it looks a little odd. Two examples are the spread-out column layout of kCommandPictures in the editor and the loop over the Toolbits and Addons tag pairs breaking right after the colon of the structured binding.

The edge cases I watch are the ones where formatting could touch meaning. Include sorting can change order. That matters only if a header depends on an earlier one, so the reordered QFontMetricsF, QStyle, QShortcut and QVBoxLayout includes in the editor need a build to confirm they still stand alone. In the About file, dropping the blank line merges <utility> into the Qt block. Because uppercase sorts before lowercase, it probably stays last, so the order does not move. String literals, such as the resource path pattern and the accessible names, must come through untouched. The structured binding over std::pair and the DrawButton call must keep their exact arguments.

Other files change in the same pass: the editor window, its owner-draw client, the config-format and folder-settings headers, the owner-draw interface and the file reader. Any further sources in the project should get the same treatment so the style is uniform. Whether the project's formatter configuration already pins these options still needs a look. If it does not, the result will not be reproducible.

There is no behaviour to test, so the check is that the project builds cleanly and the existing tests still pass unchanged. The formatter, run again over the result, should report nothing left to change. A CI step that fails when the formatter would alter a file would keep the layout consistent from now on.